The areagrab converter mishandles non-regular paths. An INCLUDE that points at a device such as /dev/zero is opened and read as if it were a text file. A directory standing where the output file should go fails without a clear reason. The converter should report both cases as errors, with the DOS-style code and message it already uses for other open and create failures, instead of reading forever or failing vaguely.

The test table for includes the converter cannot follow already covers INCLUDE loops and chains nested deeper than 16. Each case expects an "Error opening \"...\"... reason" line, and the output keeps only the header and the areas read before the failing include. A device is not covered. Opening /dev/zero as text probably never reaches the end, so the run would hang. I want the include opener to check that its target is a regular file and to refuse anything else as DOS error 5, with the text "not a regular file". That matches how the twincull side is moving: its area lists and AREAFILE now give "not a regular file" for devices. The error line should show the path uppercased as "/DEV/ZERO", the same way other include names appear, and the areas read before it must still be written.

For output, a missing directory already ends the run with exit code 3 and "I/O error 3". A directory sitting at the output name should end it with exit code 5 and read "I/O error 5 (Is a directory) on create \"OUT.LST\"", so the errno text and the operation both show. The test reuses the scratch directory: it creates OUT.LST as a directory there and runs the converter again. It needs <filesystem> for that. I still need to confirm how the create path maps EISDIR to code 5.